The table library's sources are formatted inconsistently. Some error-message throws run well past a sensible line width, while other statements are wrapped early. Some short functions sit on one line and others do not, and switch case labels are not indented inside their switch. I want every source file in the library to follow one consistent layout with a somewhat wider line limit, and no change in behaviour. Uniform formatting keeps future reviews focused on real changes rather than whitespace noise.

In the lock code, TableLock::lockFileName is a one-line body. The constructor's initializer list is wrapped onto its own line even though it would fit beside the signature. The throw statements for the Io and Locked cases either run very long or break at odd places, for example the exclusive-mode message in the ternary. The other library sources have the same mix. Short functions like recordTableName, tagIndexName and the folder-taking Database constructor sit on one line. kindOf's case labels are flush with the switch. Some throws and the entryList call are wrapped while longer SQL-building calls are not. The cause is that nothing enforces a single style, so each edit followed whoever wrote it.

I would rather apply one formatter-style rule set to every file in the library than hand-tune the worst lines. Fixing just a few lines would leave the inconsistency in place. The rules I am settling on are these. Function bodies always go on their own lines. Case labels are indented one level inside the switch. A wider column limit lets the constructor's initializer list and several other wrapped statements join back onto one line. Anything still too long breaks before the chained .arg or after the open parenthesis, with arguments indented beneath.

The main risk is changing text rather than just whitespace. Every string literal, every .arg argument and its order, the ternary in the Locked branch, and the errno/strerror handling must stay exactly as they are. The same applies to the errno capture and the closing of fd_ before throwing. Tests should show nothing observable moved. The existing lock, layout and connection tests should pass untouched, especially any that compare error message text or TableError::Kind. Running the formatter a second time should produce no further edits.